The prepared-statement wrapper is still used as a bare global `BoundStatement`. Every other database type in the salary code goes through the `db` namespace, such as `db::Connection` and `db::Transaction`. All call sites should name it as `db::BoundStatement`, so the database layer is referenced consistently and nothing depends on a global name.

In this file, `readItems` and the write-back block in `SalaryView::closeRows` build a `BoundStatement` unqualified. Right next to it sit `db::Connection`, `db::Transaction` and `db::foldLatin`, so the wrapper is the odd one out. It probably reaches these files through a global declaration or alias. Once the statement wrapper lives only under `db`, every unqualified use breaks. I could add a file-local using-declaration instead, but that keeps hiding where the type comes from. It would also have to be repeated in each file. So I qualify each construction in place.

The same rename has to go through every file that builds a statement. That includes helpers taking one by reference, such as `bindPeriod` and `insertRow`, whose parameter types must change too. The SQL text, the bind positions and the step loops stay exactly as they are, so behaviour should be identical. The real check is that the whole project compiles with no unqualified name left. After that, the existing reads and the transactional write in `closeRows` should still return and store the same rows.